When a path runs through an existing file as if that file were a folder, such as "file.msg" followed by a separator and "x.msg", the attribute lookup should fail with the "path not found" error (3), as it does for a missing parent folder. Callers rely on that code to tell "missing entry" from "missing directory".

The test for missing paths already checks two cases. A missing file in an existing folder gives LastFileError 2. A file under a missing folder, "missing/x.msg", gives 3. It does not cover the case where the parent component exists but is a regular file. The underlying filesystem call probably reports "not a directory" for that, and the translation into our error codes probably maps that result to 2 or to something generic instead of 3. I still need to check how GetAttributes turns the native error into LastFileError, and fix that mapping if needed, so that a non-directory parent is treated like a missing folder.

The test builds the path from tree.File("file.msg") joined with kSep and "x.msg". Using kSep keeps the path correct on both separator styles. The test should pin two things: the return value is kInvalidFileAttributes, and LastFileError is exactly 3.